When transcoding, our ffmpeg wrapper reports success no matter how ffmpeg exits, even when ffmpeg is missing. Users get no reason for a failed transcode, not even a full disk. A missing file gives the same vague "not a valid video" result as a broken one. A directory, pipe or device path can make the probe hang until its time limit. Inputs should be limited to local files. After a run or a crash, stray ffmpeg processes are found by matching command-line arguments, which is fragile. Failures should carry a specific, user-readable cause, and cleanup should find exactly our own processes.

Today `format()` starts ffmpeg, waits in its own stop-aware loop, then releases the process and returns 0 whatever happened. If no executable is found it also returns 0, so the caller has to work out the failure from the produced file and cannot tell the user why it failed. `info()` passes the raw path straight to ffmpeg. A missing file only shows up as a parse failure (1). A FIFO or device can keep ffmpeg waiting until `kInfoTimeLimitMs` runs out. After `format()`, and after an `info()` whose parse succeeded, `kill(arguments)` asks `ProcessSweep::endMatching` to find processes by their argument list. That guesses from command lines and misses anything whose arguments differ.

For the input I want a cheap check before ffmpeg runs. `checkInput` looks at the type with `QFileInfo` first, because opening a FIFO for reading would block right there. It returns 403 for missing, 415 for anything that is not a regular file, and then 403 if the file cannot be opened read-only. `info()` returns 404 up front when there is no executable, rather than working it out after a failed parse. It then runs the input check and passes ffmpeg the absolute path, so a file name that starts with a dash or looks like a protocol is never read as one. `failureCause` and `infoFailureText` put the Chinese messages in one place, so task rows and the command line say the same thing.

For `format()` I keep the exit status and exit code before `releaseProcess()` deletes the process. A clean exit with code 0 returns 0. No ffmpeg returns 404 with the not-found cause. A crash returns -1, and any other exit returns its exit code. To explain the failure, `handleOutput` keeps a tail of at most `kTailMax` characters and sets a flag when it sees "No space left on device". I check the flag as well as the tail, because the message may have scrolled out of the tail. Otherwise `lastErrorLine` walks the tail backwards. It skips progress lines, the summary lines and the generic "Conversion failed!", and cuts the line it keeps to `kErrorLineMax`. The result goes into `formatError()`. The tail, the disk-full flag and the error are reset at the start of each `format()`.

I confine every run in `startProcess`. I put `-nostdin` first, and add `-protocol_whitelist file` before every `-i`, so each input can only be a local file. For cleanup I drop argument matching. Each run gets a fresh `ProcessSweep::newMark()` in its environment. `releaseProcess` calls `endRun(mark, executable)` for anything ffmpeg itself spawned, and a static `endLeftovers` ends marked ffmpeg processes left by earlier runs of the program. The process object becomes `FFMpegProcess`. I still need to check what that subclass does at start-up, and that `ProcessSweep` provides `markVariable`, `newMark`, `endRun` and `endLeftovers`.

`buildArguments`, `splitArguments`, the string `format` overload and both `kill` overloads go away. Template expansion moves to `TranscodeTemplate::build`, which can refuse an argument, and `TransformTaskExecutor` must use it and run `checkInput` before transcoding. Callers of `format()` now have to handle nonzero results and show `formatError()`, which probably needs a look across the pipeline.

Tests should pin down these results: a missing file gives 403, a FIFO made with `mkfifo` gives 415 without hanging, and a directory gives 415. With no ffmpeg, `format()` returns 404, `formatError()` starts with "未找到 ffmpeg", and no progress or output file appears. The template tests move to the new accept-or-refuse table.